Code that keeps running after a window callback returns has no sound way to learn whether the world of its call still holds. Examples are a timer's state, a print that runs across the wizard's pages, a take aimed at the window that built the motor tree, the oscilloscope's recorder, and a restore after the window closed. Keeping the call context alive would keep its setup context and active device's base alive. Not keeping it leaves nothing to check against. I want a small, cheap-to-copy record of the call's world that can be asked later. It should answer exactly as the call's own Unchanged() does and keep nothing alive. I also want a way to reach the device of another window's setup context under those same checks.

Today WindowCallContext holds a shared_ptr to the setup context and one to the active device's base. It also stores main_, activation_ and activeAddress_ as plain members and checks them in ActiveDeviceUnchanged. That state belongs to the context, and the context lives only as long as the callback. Anything that outlives the callback must either copy the context, which holds strong references and keeps a retired setup context or a freed device's base alive, or re-derive the checks itself. Re-deriving them means each caller repeats them slightly differently. The deprecated entry points named in the header comment are what such code falls back on now.

I will pull the checked state out into a value type, CallWorld. It keeps the window through a GwRef<>, which knows when the widget is gone. It keeps the setup context and the active base through weak_ptrs, and the active device through its activation count and address. Flags record whether a window, setup context or active base existed in the first place, so that "had none" and "is gone" stay distinct. A default-constructed world watches nothing and is always unchanged. The context then holds a CallWorld and delegates its own SetupUnchanged and ActiveDeviceUnchanged to it. The strong references stay on the context, held for the call's length. That gives one set of checks, so a kept world answers as the call does by construction, and the existing callers are not touched.

The edge cases need care. A base freed since the call must count as changed even if nothing is active now, so the locked weak_ptr is compared against hadActiveBase_. A setup context on a file's copy, meaning its Base is not online, must not depend on the active device. That is why Unchanged() short-circuits there. When main itself changed or is null, the comparison goes through main_. A restore, or a print whose offering window closed, must go on after the window is gone. WithoutWindow() therefore returns a copy with the window cleared and hadWindow_ false. Setup() hands out the setup context only while it is neither retired nor freed. The ActiveDevicesSetup constructor overrides setup_, so the world's setup_ and hadSetup_ must be updated there too.

For the motor take, a call in one window needs the device of another window's setup context. The new WindowDevice constructor takes that other world, locks its setup context, and holds it for the handle's life. Access then checks both this call's world and the other one before and after each access. That is why Access switches from call_->Unchanged() to a new Live(), and why LiveSetup() picks which setup context's rules reads and stores follow. Layers below the application object only know WindowSurroundings, the oscilloscope recorder's engine for example. For those, WorldSurroundings wraps a kept world and overrides Unchanged().

Callers elsewhere will start keeping World() or building DeviceOf handles. The position-table editor's StoreCell, for example, now routes its write through the call and stops when the world or the editor changed. I still need to go through the other run-on places one by one.

The tests should pin these down. A world kept past its call's scope reports every change: closing the window, setting up again, uncoupling, another device. WithoutWindow ignores only the closing. After re-setup the setup context has actually expired, so the world neither held it nor hands it out. A DeviceOf handle made in a second window's call must report Changed when the target's world changes during a slow read. After that it must not be Present, and it must send no further traffic and show no box.